Every screen keeps its own copy of the system sound numbers (hover, open, close, click, cancel, the choice confirm sound), so the same number is repeated across files. If one copy drifts, screens play the wrong sound. There should be one shared set of named system sounds that all screens use.

In this view file, TrackViewHover plays system sound 4 through a file-local constant, kSoundHover, whenever gViewHover changes to a non-zero value. The save/load screen, confirm panel, quick buttons, choice list and list backlog each declare their own kSoundHover, kSoundOpen, kSoundClose, kSoundClick or kSoundCancel with the same numbers. The choice list names the same sound 3 as kSoundTaken. Nothing ties these copies together. I will put the names beside PlaySystemSound in the sound header as a SystemSound namespace of plain ints: Click, Cancel, Confirm, Hover, Open, Close and QuickButton. Plain ints mean PlaySystemSound(int) and the callback hooks gChoiceSound and gQuickButtonHoverSound keep their signatures. A scoped enum would force casts or new overloads.

Every local copy has to go. The choice file also needs the header included, probably because it does not reach it yet. The numbers must stay the same: a test should check that hovering, opening, closing and clicking still pass 4, 5, 6, 1, 2 and 3.